Reporting the external names of a script is slower than it should be now that the line table is built only when needed. For a script without directives, the names are located in name order, so the text is re-read from the start again and again. Each text should be read once, with the report's names, lines and columns unchanged.

Today `Located` takes `SortedEntries(names)`, which is probably alphabetical, and does everything in that one loop. It builds each `ExternalName` and asks `LocateAsWritten` for its line and column in the same order. When there is neither a line table nor `writtenLineStarts`, `LocateAsWritten` walks the text onward from the start of the line it last reached, and starts over from the beginning when asked about a position before that line. Name order has nothing to do with position order, so the walk keeps restarting. The cost is roughly the number of names times the text length. Building the line table up front would avoid that, but it gives up the laziness for exactly the runs that never need the table.

Instead I build the names first, in sorted order, and reserve the vector. Then I sort a vector of indices (filled with `std::iota`) by `item.position`, and locate each name through that permutation, writing into `located[k]` in place. This needs `<algorithm>` and `<numeric>`. I use `std::stable_sort` so that equal positions keep a fixed order. Equal positions do not reset the walk, because the walk only restarts when a position is before the last one. The return order stays the name order. A test should check that `Located` gives the same lines and columns with and without a line table, whatever the order of positions among the names. It could also check that the table stays null afterwards.